The main window has no way to see how the EEPROM image is laid out, and it has no single place for backup and template work. Users want an image map that shows the header, the string area, the I2C, AGC/IR and EQ banks and unused space. It should also compare the loaded image against a file or against the board and report whether they match. Users also want one button whose menu restores a backup, exports a template or applies one. All of these texts have to appear in both Chinese and English, like everything else in the window.

Today the message table holds 75 rows per language, with ids 1 to 75. MessageText returns nullptr for any id outside that range, and kMessageCount is 75. Row 75, MSG_DEVICE_IN_USE, is a status line that takes %1 for the value. The window looks up each caption through kCaptionRows by id. Every new visible string therefore needs a row in this table, in both languages, before the new image map window and the backup/template button can show anything.

I am extending the table in place rather than giving the map window a table of its own. That keeps the language switch in one path: ApplyTexts already walks the captions, and it can pass the language on to the map form. Rows 76 to 91 go to the map: its button caption, the two compare choices (file and board), its title, the results for same, differs and compare failed, one name per area, the board label and a read failure. Row 92 is the button, and 93 to 95 are its menu items: restore backup, export template, apply template. Rows 96 to 98 explain a refused restore, a refused template and an unsaved template. Both the count and the upper bound in the MessageText comment move to 98.

The area names from MSG_MAP_HEADER onward are meant to follow qrt::image::EMapArea in order from kHeader. I note that beside the enum so that nobody reorders them separately. Whether the map indexes rows by offset from MSG_MAP_HEADER still needs checking against that enum. I also give MSG_CONNECT_DEVICE, id 46, a name, since the new code will probably prompt for a device when comparing against the board. The menu entries are QActions, so SetCaptionText needs an action branch to set their text.

The implementation file must gain 23 rows per language. A test should check that MessageText returns non-null text for every id from 1 to 98 in both languages, and nullptr for 0, 99 and any language other than 0 or 1. It should also check that each named id added here resolves to text.